The region-selection tests never check the case where the user drags over the part of the screen where our own window sits. The window is minimized while the copy is taken, so the picture there should show the other program underneath, not our window. I want a test that proves this. The fixture these tests rely on should also be usable by other test files. That fixture covers the counting "other program" window, the clipboard helpers and the threaded drag driver. Tests that are not about selecting a region should not live here.

Right now this test file defines everything it needs itself. OtherProgram runs a pattern window on its own thread and counts moves and clicks through CountingProc. ReleaseDrag records how many moves the other program saw before the release. There are clipboard helpers: ClipboardPixels, SetClipboardText, ClipboardText and Crop. The RegionCapture fixture sets up the form and the other program, scripts an IDOK box and offers Over, Select and Picture. Select runs the user on another thread. It pumps until the viewer's bitmap changes and the scale mode returns to Twips, or until 8000 ms pass.

None of the existing tests drags across the form itself. Every rectangle comes from Over, inside the other program's client area, and the form sits off to the side. So nothing shows that the capture is taken while the form is out of the way. If the form were still painted when the screen was read, the picture would contain our own toolbar and menu where the user expected the program beneath.

I'll move the fixture and its helpers into a shared header under tests/win and include it here. Other test files can then reuse the same other-program window and drag driver without a copy. Most of the standard includes (atomic, functional, memory, string) and the runtime, clipboard and support headers were only there for that scaffolding. They should come in through the shared header. I still need to confirm that it includes them. Two tests are not really about region selection. One checks that a clipboard held by another program still shows the capture, and leans on clipboard_holder.exe and capture::SetClipboardBitmap. The other checks that Clear empties only the viewer. I'll take both out of this file. They probably belong with other clipboard or command tests, so I need to check they end up somewhere rather than being lost.

The new test moves the form on top of the other program with SetWindowPos, offset by 20 pixels from the client's top-left. It keeps the size and z-order (SWP_NOSIZE | SWP_NOZORDER), then pumps so the move settles. The drag starts 10 pixels inside the form's window rect. It ends 10 pixels inside whichever edge is nearer: the form's right and bottom or the other program's. That needs std::min, so algorithm gets included. Clamping keeps the whole rectangle over the pattern even if the form is larger than the client area. The inset also keeps the press off the window border.

For the expected pixels I can't read the screen beforehand, the way the clipboard test did. With the form on top, ReadScreen would return the form, which is exactly what must not appear. I'll compute the expected colours from PatternAt, using each screen point relative to the other program's client origin. That means the test does not depend on what the form looks like.

The test should pin down three things. The picture is exactly b.x − a.x by b.y − a.y, asserted first so the pixel loop cannot index out of range. Every pixel equals the pattern beneath. The count of wrong pixels is zero, so a partially painted form shows up as a failure instead of slipping past a sampled check. The drag goes through Press, MouseTo and ReleaseDrag inside Select, like the other tests, so it uses the real hook path and the same wait for the form to come back.